There is no way to tell how long the opening movie takes to put its first picture on screen. We want the title's run log to record, once, the time from program start to the first drawn movie frame. That gives us a startup figure to watch.

Today AppMovieControl plays a file, draws each step's picture and records whether the last step presented, through WasFrameShown. Nothing tells an outsider when the very first picture is drawn. So CreditsPanel cannot time the opening movie. I will give the control a first-frame listener, set through SetFirstFrameListener. A private FrameDrawn helper fires it once on the first drawn picture and never again. CreditsPanel attaches a listener only when title_run_log has a sink. That listener calls WriteAtNextFrame rather than logging right away, so the time is stamped when the frame really reaches the screen.

The control test must pin down four things. The listener stays silent after an idle pass before Play. It fires exactly once while the clock advances. When it fires, the picture is already drawn, which the test checks as a reddish pixel at 20 + 32, 10 + 24. After PlayOut the count must still be one. A separate run-log test covers the deferred write, made once.